Several farm-panel behaviours are wrong or unguarded. Entering the year panel of a farm with no year starts a year row that can never be saved. At exit, a year that cannot be saved also throws away the farm's edits and the remembered farm. Appending a year to a new, unsaved farm has no farm number to attach it to. Empty quantities blank out sums in the material-flow transfer. The part-of-place list and the livestock units copied from template years need checks too. I want each of these fixed and covered by a test, including proof that compaction actually shrinks the file.

The farm tests drive the main form directly, through f->dsBetriebe, f->dsJahr and the button handlers, and reset f when each test ends. Closing the form saves pending edits. A test that leaves dsBetriebe or dsJahr in edit state therefore runs into the shut-down path, which can ask for a first year. A scripted dialog has no answer for that. So I add a TearDown that cancels both datasets with DataSetAbbrechen before f.reset(), because the new tests deliberately leave rows half-edited.

Most of the fixes sit in the form. dsJahr gets a beforeInsert guard that throws DbAbort unless erzeugtJahr_ is set. EinstellungenSpeichern saves dsJahr and dsBetriebe one after the other, so an exception from the year save skips the farm save and the Merk row. The fix wraps each save on its own and cancels on failure. HTBitBtnJahrAnhaengenClick calls JahrErzeugen even while the farm is still an unsaved insert. The fix saves the farm first, and if that save has just created the first year it adds nothing more. In KopierSql, the group 4 sums add Menge_HP and Menge_HP_AbfuhrZukauf, and Menge_HP_Abfuhr and Menge_HP_AbfuhrZukauf, as they are. A NULL then empties the whole sum, so coalesce goes around each part. The place, part-of-place and livestock fixes probably sit in the same form and still need a look.

I test each of these the way a user meets it, not through the helpers. For the empty year list, dsJahr.edit() must throw DbAbort and leave the state Browse. Showing the form and focusing DBOKBitBtn21 must not start a row, and no notice may appear. For the exit case I clear the NOT NULL Duengejahr, change SitzOrt and close the form. A fresh connection must then find "Lindenau", the farm in Merk, and the year still 2019. For appending I set up an old farm, start a new one, and answer 2019 and 01.07.18. Then I expect one year on each farm, none on farm 0, DuengejahrOffset -184 and the window title naming "Hof Neu" and 2019.

The transfer test needs more care. I insert four GabenEntzuege rows: crop, losses (group 9), digestate (group 5) and solid manure (group 4) with a NULL Menge_HP_AbfuhrZukauf. I check each column of the copy by value, so an error in position matching shows up. The new group 4 row has HP_Zugang = 100, so the existing count for that becomes 2. AusbringeungDMeigene now holds 3 rows, so the N_VerlusteAusbring check has to filter on ArtNr = 5 to stay unambiguous.

The compaction test never checked that the file got smaller. I give the file free pages first: 3000 rows with a 400-character Kultur on farm 60, then a delete. I record the size beforehand and require the compacted file to be smaller. For the part-of-place list I check three things. Without a place the list is empty. After cbbOrtClick, every entry carries the chosen OrtsNr. Entering the list leaves a hand-typed PLZ and part of place alone. Only cbbOrtsteilClick takes over ORTSTEIL and PLZ, and leaving the list shows more entries again.

Last, the livestock case. I copy farm 1's Tiere_GVE into a second year, 2015. A new farm must then get exactly one row per distinct T_NR, not one per template year.